In PageControl1Change, several numbered step comments carry only a number ("// 2.", "// 4.3", "// 4.4", "// 4.5") and say nothing about what the step does. Anyone reading the page-switch sequence has to work out each step's purpose from the code. Each step should state its purpose, as the other steps already do.

PageControl1Change runs as an ordered sequence of numbered steps. Some carry a description: step 1 says the layout editor's selection ends, step 3 covers page tabs, step 4.6 covers live pages. Steps 2, 4.3, 4.4 and 4.5 have a bare number. Step 2 calls UpdateClockPicEnabled when the active page index is PageClock. Step 4.3 calls Application->ProcessMessages when Application is set. Step 4.4 calls SetActivePageIndex(SelectedPage) and stores the active index in ScreenPage. Step 4.5 calls UpdateScreenTabCaption. I plan to give each of these a short line that says why the step exists, in the same style as the described steps.

The change only touches comments, so behaviour and step order stay exactly as they are. Nothing else needs to change, and no test has to pin anything down. I need to make sure each phrase matches its code. Step 4.3 deserves the most care: ProcessMessages runs after the moves in the preceding block, and the comment should say that pending work finishes before the page is shown.